The list of the 41 saved settings is written out by hand in several places: the settings table, the registry load and save code, and the backup file writer, each with its own order. Adding or renaming a setting means editing all of them and keeping them in step by eye, and a slip would silently mismatch the backup file. There are also several private copies of the same case-insensitive text helpers. I want one description of each setting, including where the backup file keeps it, that every consumer uses. Registry names, registry order and the backup file's byte layout must not change.

Today BuildTable produces one SettingInfo per setting: its name, its value name (with "proxyport" written as "proxyPort"), its kind, its default text, whether it is secret, and an accessor that returns a pointer into a SettingsRecord. The order is registry order: for each slot the six per-slot texts (wserver, ftpserver, ftpuser, ftppass, ftpremotefile, htmltemplatefile), followed by the singletons from wdefserver to writelog. The registry code keeps its own Fields list in that same order. The backup file writer keeps a third hand-written ForEachField with a different order: all wserver slots, then wdefserver through useftp, then each remaining per-slot group in turn, then ftpdefserver, inettimeout and writelog. Nothing checks that these three lists agree.

The backup order cannot be derived from the registry order, so the table has to record it. I will give each entry an integer position that says where the backup file keeps the value. Both builder lambdas, text and other, take that position and pass it into the SettingInfo. The positions copy the old ForEachField order exactly. wserver slot i sits at i. wdefserver, proxycon, proxysrv, proxyport, puser, ppass, lastip and useftp take 5 through 12. The ftpserver, ftpuser, ftppass, ftpremotefile and htmltemplatefile groups start at 13, 18, 23, 28 and 33, with the slot number added. ftpdefserver, inettimeout and writelog take 38, 39 and 40.

I considered reordering the table into backup order instead. That would break the registry side, which reads and writes in table order, and with it the order in which values are enumerated and saved. I also considered keeping the hand-written ForEachField. That keeps the duplication this work is meant to remove. Storing a position on each entry leaves the table in registry order. The backup writer can then build a lookup by position once and walk it, and the registry code can iterate the table directly, so its Fields list goes away.

The main risk is the positions themselves. The backup writer indexes a vector sized to the table with each position. That only works if the positions are a permutation of 0 to one less than the table size. A duplicated or skipped number would leave a null entry or write out of range. A test should assert this property over SettingsTable() and should also pin each setting to its expected position. It should further check that a known record produces the same backup image bytes as before. On the registry side, a test should check that names, the proxyPort spelling and the save order are unchanged.

This file also carries private Lower and EqualsNoCase helpers. The registry code and the command-line code each have their own copy too. I will drop the copy here in favour of one shared text helper, probably the one in platform/text.h. Anything in this file that still calls EqualsNoCase, such as a lookup by name, needs a look to confirm that it picks up the shared version and that the include is in place.

Other pieces have to move along with this. The backup writer walks a mutable SettingsRecord through the accessors, so where it only has a const record it needs a copy. The settings class sizes its stored-value cache from SettingsTable(), and it needs a helper that renders a field as saved text. Declaring the new member in SettingInfo, next to the existing fields, and updating any other place that builds a SettingInfo still needs checking.